The install command sometimes reports "no converters (this build has none)" and skips registering the converters, depending on how the build was configured. The converters ship with every build, so install should always register them and say so. Then no installed suite ends up without converters.

Right now CSimTool::Install includes the converter-registration header and calls InstallConverterRegistration only when DT_HAVE_CONVERTER_REGISTRATION is defined. Otherwise it leaves the converters string as the "this build has none" text and reports success anyway. Builds without that define therefore produce an install that silently lacks converters. I want to drop the conditional. The include and the call become unconditional, a registration failure still returns Failed with the error text, and the final Done message always says "the built-in converters". The alternative would be to keep the guard and make sure the define is always set. That only hides the problem, and it keeps a code path nobody should take.

The build system probably still defines or checks DT_HAVE_CONVERTER_REGISTRATION, and the converter sources may be optional in the build files. Those places need a look so the header and the symbol always link. A test should check that install always registers the converters and that the message names the built-in converters along with the clip count, or "no animation clips" when there are none.